The step-format test checks that names with surrounding blanks are refused, but its one such case puts a leading space in one name and a trailing tab in the other. A formatter that caught only one of the two would still pass. Each blank rule should be pinned down on its own.

The table in StepFormat.FormatsAndRefusesWhatWouldNotReadBack lists pairs of names, the text they would format to, and whether formatting is allowed. The row for blanks pairs " Main A" with "Main A\t" and expects refusal. The reader trims blanks, so either name alone is a reason to refuse. Because both faults sit in one row, the expected false is reached whichever fault the formatter detects. A check that missed trailing tabs, or missed leading spaces, would go unnoticed.

I am splitting the row in two. The first keeps the leading space on the first name and makes the second name clean ("Main A"). The second has a clean first name and keeps the trailing tab on the second. Both still expect false, and the expected formatted strings follow from joining the names with a comma. The comment about the reader trimming blanks stays with the first of these rows, and the quote and NUL rows stay as they are. The code under test needs no change. The test now checks on its own a leading blank on the first name and a trailing tab on the second name.